The disk-space line in the import's messages undercounts what a save needs. It adds up the sizes of the tables a chunk writes, but a save writes the chunk's data twice: first into the session's record, then into the tables. Users who free exactly the stated amount can still run out of space.

Once a chunk has been saved or dropped, the estimate should be based on what that chunk actually wrote, doubled. When a save fails because the disk is full, the error should say so. When the failure comes at the final save, the message about what the database will hold after reopening should not claim that later inspections are missing.

Today roomNeededLine builds a list of the tables an import chunk writes: orders, pipe and node inspections, pipe and node damages, films and pipe links, plus GisPipe in the extended edition. It sums their file sizes from m_ctx.tables and reports the result in megabytes, minimum 1, with a note that this is how much the written tables occupy. That figure is the whole size of the tables. It is not what a save actually puts on the disk, and it ignores that a save writes its data twice: once into the session's record, then into the table files.

On the workspace side, the plan is for stopEditing and discardSession to record staging_bytes for the session just before committing or dropping it. That gives a measured size for the last edit, which I read through m_ctx.workspace.lastEditBytes(). The estimate becomes twice that value. I keep the table sum as a fallback for when the measure is zero or negative, which is the case before any chunk has been saved or discarded. I could instead double the table sum every time, but that inflates the figure as the tables grow and says nothing about what a chunk really writes. The measured value follows the import's real chunk size. The user-facing sentence changes to say the figure is twice what the part writes into the tables, so it stays honest in both branches. Strictly, the fallback is not doubled, and that wording is a little loose for the first chunk; I accept it as a lower bound, as the message says "mindestens". The free-space comparison that follows is unchanged.

pendingSaveLine currently always ends with "die Untersuchungen danach fehlen." That is wrong when the save that failed to be put in place was the final one: then every inspection of the import is in the saved state. I give it a final flag and choose between two endings. In saveSession, the branch that aborts the import after a pending save calls tellFailure, and there final means !startNext, because a save that does not start the next session is the last one. The counters already come from m_ctx.savedCounters, so they need no change.

For the hard-failure branch of saveSession, the workspace now reports StatusCode::DiskFull from a commit that cannot be written, and drops the session itself. The message passed to discardSession should then open with a plain statement that the disk is full, before the existing "Editsession konnte nicht gespeichert werden" text. CommitUnknown keeps its own message, and any other code gets an empty prefix, so nothing else changes. I still need to check that calling discardSession here after the workspace has already dropped the session is harmless; it probably is, because the workspace clears its editing flag.

Edge cases to watch: lastEditBytes should stay at its last value between chunks and should not be reset when a new session starts, otherwise the fallback comes back. Doubling a very large value in qint64 is not a real concern. The megabyte rounding still applies.

Tests should pin down three things. First, before any save the line uses the table sum. Second, after a saved or discarded chunk it shows twice the measured bytes rounded up to megabytes. Third, a DiskFull commit yields the "voll" prefix, and a pending final save reports that all inspections are present rather than that later ones are missing.